The transport's play state is spread across several separate booleans: Status, Ended and UserPaused for what the file in hand is doing, and NotSlow and NotFast for speed. Nothing stops them from contradicting each other, such as paused and ended at once, or Slow and Fast both engaged. Every handler has to keep them in step by hand, and the settings and MPRIS code each decode speed in their own way. The handlers also make many scattered PollSystem calls, and the window's thread should not need them. Playing, paused, ended and speed should each be a single value that cannot disagree with itself. Behaviour must stay as it is now, and so must the stored settings format.

Today TransportState holds Status, Ended, UserPaused, NotSlow and NotFast. Some handlers write several of them together and some write only one. StartFile clears UserPaused and Ended, then sets Status through ShowPlaying(true). OnPlayPause pairs ShowPlaying with a separate UserPaused write. NoticeEnd sets Ended and then clears Status. RemoveFromQueue sets Ended right after StopCurrent. Readers have to combine the flags: FollowQueue tests Status && !UserPaused, and OnTick passes UserPaused into the meter update even though an earlier branch has already returned when UserPaused is set. Speed is encoded negatively ("not slow"), so TakeControls, SaveSettingsNow and the MPRIS Rate getter each rebuild -1/0/1 or 0.9/1.1 from two booleans.

The fix is to fold the play flags into one enum, PlayState, with the values kStopped, kPlaying, kPaused and kEnded, plus a Playing() helper. Speed becomes an enum as well, PlaySpeed, whose values are -1, 0 and 1 so they match the "speed=" entries already stored in the settings file. SpeedRate maps a speed to its channel rate in one place. I prefer this to keeping the booleans and adding assertions, because the states that should be impossible become impossible to write at all. ShowPlaying then takes a PlayState and, apart from the constructor's reset to kStopped, remains the only writer of State. The button text follows from it: "Pause" for kPlaying and "Play" for everything else.

StopCurrent is the subtle part. It used to clear Status unconditionally, and that was harmless because Ended and UserPaused sat in their own fields. With a single state, stopping would wipe out kPaused or kEnded, and OnPlayPause needs kEnded to decide whether to restart the queue or seek back to 0. So StopCurrent should map kPlaying to kStopped and leave any other state alone. RemoveFromQueue can then call ShowPlaying(kEnded) once the queue is empty. In OnPlayPause the ended branch no longer clears anything by hand, because ShowPlaying(kPlaying) replaces the state. In OnTick the paused branch returns early, so the meter argument reduces to the sound-server check. FollowQueue's check Status && !UserPaused becomes Playing(), since kPaused already excludes kPlaying. Session saving uses kEnded to store position 0 and !Playing() to store the paused flag.

In the settings, ApplySettings compares against kSlow and kFast, and SaveSettingsNow stores Speed directly. OnSlow and OnFast read the button's Selected() state and write Speed. Releasing either one sets kNormal, and that is correct because the two buttons disable each other. I will also rename NextTrack and PreviousTrack to GoNext and GoPrevious, which means the MPRIS handlers and the key bindings have to follow. The MPRIS side also switches to Playing() and kEnded for PlaybackStatus, and to Speed for Rate.

I will also remove the PollSystem calls from these handlers, along with the gui_system include. The comments already say that the window's thread never waits and that the window is drawn when the handler returns, so pumping events in the middle of a handler adds nothing and risks re-entrancy while the state is half-updated. I should check that nothing else in this file still needs that header.

The tests should replace the boolean checks with assertions on the state. Pausing should give kPaused, with "Play" on the button and Open disabled. Resuming should give kPlaying. Clicking Slow should give kSlow. Clicking Fast while Slow is held should leave kSlow, because Fast stays disabled. Releasing either button should give kNormal. Opening a file should report Playing(). It is also worth a test that pausing and then opening or stopping keeps Play's later behaviour correct, and that a queue played to its end restarts from Play.